A lookup by tool and name with an empty namespace, when no master exists in the empty namespace, returns the newest master of that name from any namespace. Creating a master later in another namespace then changes the answer, so the next run places a master it did not place before. The answer should stay stable across runs.

Today `Lookup` first walks the masters stored under the tool-and-name key and returns the one whose `nameSpace` matches exactly. If none matches and the namespace is empty, it falls back to `found->second.front()`. The existing comment calls that the newest, the same one the document itself answers with, and says later masters join the head of the collection. So the fallback follows whatever was created most recently. The exact-match step is stable, but this fallback is not. I should confirm where the list is filled that new masters really go to the front.

Copying the document's own newest-wins rule is what causes the drift, so I am dropping it. The fallback becomes `back()`, the oldest, which later additions at the head do not move. An exact match still comes first, and an empty list still gives null. The header comment on `Lookup` also needs the same correction. A test should create masters of one name in two namespaces and look up with an empty namespace. It should get the older one. After a newer one is added in a third namespace, the answer should not change.